When a document is saved as HTML, the title goes into the page unfiltered. A title holding a control character such as U+0001 writes characters into the output that the body text never contains, because text, links and font names already lose them. The title should be cleaned by the same rule as document text, so every piece of the HTML file follows one character policy and the file stays readable.

The document file has a helper, Clean, in an anonymous namespace. It drops the characters that Dropped names (control characters other than the tab, 0x7F to 0x9F, U+FFFE, U+FFFF) and unpaired surrogates. setFont, insertText and insertLink pass their strings through it, all but the link target. WriteHtml lives elsewhere and only escapes the title with Xml, so a control character in the title reaches the output. I could copy the filtering into the HTML writer, but a second copy would drift from the first. Instead I'll move the helper out of the anonymous namespace under a clearer public name, CleanRichText, and declare it in the header. The header comment states the rule. Then WriteHtml calls it before Xml. To do that, I close the anonymous namespace before the function and reopen it after for WriteFile and the rest. Dropped stays private. All the callers in this file switch to the new name. setFont still strips tabs from the font name afterwards.

The title is one line, so tabs are kept and only the dropped characters go. The HTML test should append a \x01 to the title. The existing checks then confirm that the output holds no such byte, and that the escaped "a <title> & more" still comes through. The same commit also closes a CSV edge case: a header whose first name starts with U+FEFF now gets quoted, so the reader doesn't eat it as a byte order mark. A round-trip test pins that down.